Searches can't filter games by their tags yet. Users want to give criteria on tag values, one "NAME OP VALUE" per line, and the tag name there should match the way this tag-line reader already matches names: ignoring ASCII letter case. Both places should agree, so a name matches the same way everywhere.

Right now TagValue reads a line such as a bracketed tag, skips blanks and tabs, takes the name up to a blank, tab, quote or closing bracket, and compares it to the wanted name with SameIgnoringCase. That helper and AsciiLower sit in this file's anonymous namespace. They reject names of different length and lower only 'A' through 'Z', so any other byte must match exactly. The new tag criteria, carried in the header field of Criteria, will need the same name comparison. A private copy can't be reached from there, and a second copy could drift.

So I'm dropping the local pair and calling a shared SameIgnoringAsciiCase. It probably lives with the other text helpers such as IsBlankOrTab, and it must keep the same behaviour: the length check first, then ASCII-only folding. Whoever includes it needs the right header, which I still need to confirm. Tests should pin down that TagValue still finds a name written in different case, still rejects a longer or shorter name, and leaves non-ASCII bytes case-sensitive.